The team commands keep their own copy of the workspace list and own-role reads, while `workspaces_load` reads the same membership list elsewhere. The two can disagree about which workspaces a user sees and what role they hold. The file also carries private helpers for reading string arguments and turning an error text into null, which other command files probably duplicate. Role texts are parsed with a helper whose cases the UI's role table does not share. The team commands should read workspaces, roles and arguments exactly as the rest of the cloud commands do, so the UI and the core cannot drift apart.

Right now `team_workspaces` calls `listWorkspaces` from the team backend and builds its answer by hand. It pushes `workspaceToJson` for each workspace, maps each role through `roleName`, and adds `errorJson(list.error)`. `team_own_role` uses `readOwnRole` from the same backend. Both backend functions query `workspace_members` themselves: one selects the role plus the joined `workspaces` columns, the other selects the single role row with limit 1. `workspaces_load` reads that same membership list by another route. So two query and parsing paths exist for one fact, and a fix to row handling in one would not reach the other. The local `text` and `errorJson` helpers in the anonymous namespace are small, but they belong with the other command-argument plumbing rather than in this file.

I plan to move the workspace-list read and the own-role read out of the team backend into one workspace-list module. `workspaces_load` and the team commands will then share it. `team_workspaces` will call the shared loader and serialise its list with the shared JSON builder, so both commands produce the same shape for workspaces and roles. `team_own_role` will call the shared own-role loader. This command only needs the list and the error, not the choice or local steps that `workspaces_load` adds, so I take the list part and set `error` myself. The signed-out and cloud-off early returns stay as they are, still answering with an empty array, an empty object and the error text.

I could leave `listWorkspaces` in the team backend and have `workspaces_load` call it instead. That would tie the workspace loader to the team module, though, and keep `CLOUD_OFF` defined in the team header when vault and invitation wrappers answer with it too. So I remove `listWorkspaces`, `teamWorkspaceListFromRows`, `readOwnRole`, `TeamWorkspaceList`, `OwnRole` and the `CLOUD_OFF` definition from the team backend and its header. The header comment should then say that the workspace list and own role are read elsewhere. `CLOUD_OFF` still needs a home that this file and the other wrappers can include. I will check that `workspaces_load` and every other caller of the removed functions move over.

Role parsing changes from `roleFromText(optional<string_view>)` to `parseRole`, which the member listing calls with `optStr(row, "role")`. That removes the local `roleText` helper in the backend. In this file it touches `team_set_role`, `invite_send` (both the invitation role and the e-mail's role name) and `invite_create_link`. Argument reads become a shared `textArg`, and error-to-null becomes `errorOrNull`. The `using` declarations for `ArgSpec`, `JsonType`, `Outcome` and `json`, along with the direct include of the command table header, should come from the shared command-args header. I need to confirm it provides all four. While I am touching the lambdas I will also let the formatter reflow them, including the `json {` spacing and the nested ternary in the accept answer.

Behaviour to watch is unchanged: a missing or non-string argument still yields an empty string, and an empty error still becomes null. Unknown, empty, absent or padded role texts such as " viewer" should still map to Member, and upper-case texts should still lower-case to the right role, assuming `parseRole` keeps those rules. A joined `workspaces` value that is a list instead of an object should still count its first element in the shared loader, and rows without a joined workspace should still be skipped.

In the tests, the role-text cases and the capability table should come from one JSON file that the UI's `roles.test.ts` also runs. The role test reads `roleTexts`, with a null text standing for an absent role. The capability test asserts six rows and checks that `capabilityName` round-trips each one. The build needs to pass the file's path in as `ZEPHRA_ROLE_CASES`. The tests that covered `teamWorkspaceListFromRows` should move to the workspace-list module's tests, keeping the sort order of personal first and then by name, and the array-join handling.